StatusPanel carries its own change-event override just to recompute its geometry when its font or style changes. That work looks redundant with what the base widget already does. The panel should keep resizing with its font, never its text, with less code to maintain.

Today StatusPanel::changeEvent checks for QEvent::FontChange or QEvent::StyleChange, calls updateGeometry(), and then forwards the event to QFrame::changeEvent. As I understand Qt, the QWidget base handling of those two event types already calls updateGeometry() (and update()), and QFrame's handler reaches it. If so, the override only repeats that call, and the comment "the size follows the font, never the text" describes behaviour the panel gets anyway. I want to confirm this against the Qt version we build with before relying on it. I am not adding a more elaborate override because the base class covers the need.

Removing it means deleting the definition, the changeEvent declaration in the header, and the <QEvent> include, which nothing else in this file uses. paintEvent and its text eliding are unaffected. A test should set a larger font on the panel and check that sizeHint changes and a layout relayouts it. It should also check that setting longer text leaves sizeHint unchanged, which holds only if sizeHint depends on the font alone, probably the case.